With trails turned on, the main window should show the trails beneath the drawing, and a picture saved as PNG should look the same. Today the window has no way to combine the two: the drawing and the trails cannot be shown or saved together. The drawn mivons must stay on top, with the trails showing through wherever the drawing is black.

ImageCanvas can resize itself to a fresh black image, and it can fill rectangles and set single pixels. While it is sparse, it records touched pixels so they can be cleared cheaply later. It has no way to put another picture on top of it. I want a canvas of trails, then the scene drawing copied over it, with black in the drawing treated as see-through. The method copies every pixel of the picture that is not black. Black is the value of ToQRgb(Black), so it matches the colour the drawing's background is filled with.

The copy changes pixels in bulk and bypasses Touch, so the touched list would be wrong. I therefore set sparse_ to false and clear touched_. Picture and canvas may differ in size, so I copy only the overlap: the smaller width and the smaller height. Reading whole scanlines as QRgb assumes both images are 32-bit. The canvas image probably is, but the picture's format still needs a check.

In the main window, a second canvas (shownCanvas_) takes the trails and then has the drawing laid over it for ShownImage. A test should check three things: a lime pixel in the drawing wins over a trail pixel, a trail pixel shows where the drawing is black, and a picture larger than the canvas copies nothing out of bounds.